The code base mixes formatting styles: some short functions and constructors sit on one line, and some lines run past the column limit. The sources should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the helper `at` in the anonymous namespace has its whole body on one line. So does the `SimKX3090Eol` constructor, whose member initializer for `m_memory` ends with an empty `{}`. The other sources in the project share the same habit of one-line function bodies, along with packed switch cases and overlong argument lists. The aim is a single style applied everywhere, probably the one an automatic formatter would produce. In that style a function body outside a class definition always gets its own lines, and long calls wrap at the column limit.

Here that means `at` gets its return statement on its own line. The constructor keeps its initializer line, but the closing brace of its empty body moves to the next line. Nothing else in the file needs to change, and `serves` already fits the style. This is layout only: no tokens change, so the build output should be identical. No new test is needed, and the existing simulator tests only have to keep passing unchanged.